The HTML viewers that show game pages offer only plain reading. A reader cannot make the text bigger or smaller, cannot search a long page for a word, and cannot print a page or save it as a PDF. Every viewer should follow one shared zoom level, changed with Ctrl+plus, Ctrl+minus and Ctrl+0 or with Ctrl and the mouse wheel. Small viewers that size themselves to their page should stay at the normal size. Ctrl+F, F3 and Shift+F3 should find text on the page. Ctrl+P should print the page and Ctrl+Shift+P should save it as a PDF. The viewer's context menu should offer all of these. The viewer's keys must win over window shortcuts that use the same keys.

Today THtmlViewer is a thin QTextBrowser. It builds display HTML from the cp1251 source in DisplayPage, sends anchor clicks through HotSpotClick, and otherwise leaves key, wheel and context-menu handling to the base class. So Ctrl+wheel uses Qt's own per-widget zoom, no find UI exists, and nothing reaches a printer. The zoom should be one level for every viewer, so each viewer will connect to a process-wide zoom object, TViewerZoom, and react to its LevelChanged signal. The document-scaling code goes in a helper, DocumentZoom, rather than zoomIn/zoomOut, because those only change the default font. Pages with explicit font sizes would not scale, and the level would stay per widget.

Scaling the document's formats has a catch. Text that is inserted later arrives at its unzoomed size. I will connect to QTextDocument::contentsChange and zoom only the inserted range, using the factor the document already carries. A Zooming_ flag keeps my own edits out of that handler. DisplayPage sets the flag around clear() and setHtml, so the fresh page is zoomed once as a whole by ZoomPage. ApplyZoom records the vertical scroll position as a fraction of the maximum and restores it after the relayout, so the reader stays in the same part of the page. ZoomPage returns false when nothing changed, which skips a needless relayout. SetZoomable(false) keeps small self-sizing viewers at a factor of 1.0.

Keys are the fiddly part. Windows register their own shortcuts, and Ctrl+F may already be a window search. So I override event() and accept ShortcutOverride for any key the viewer owns, then act on it in keyPressEvent. One classifier function, ViewerKeyOf, serves both paths so they cannot drift apart. It strips the keypad modifier so numpad plus and minus work. It accepts both Key_Plus and Key_Equal, because plus needs Shift on many layouts. Escape counts as a viewer key only while the find bar is visible; otherwise Escape must still close the window. F3 with an empty or hidden find bar opens the bar instead of searching for nothing.

The find bar sits under the contents, placed by reserving a bottom viewport margin the height of its size hint. It is repositioned on every resize and whenever it closes. For the wheel, one 120-unit notch is one zoom step. Touchpads send smaller steps, so those are summed in WheelZoom_ until they reach a whole notch in either direction. The context menu adds the new entries to the standard menu. Their shortcuts are set with WidgetShortcut context so the menu shows the keys without the actions grabbing them a second time.

Around the viewer, other places need work. The app must load the saved zoom level at startup. The main form should use AddPageKeys so printing and zoom reach the page shown even when focus is in a list. FocusedViewer walks up from the focus widget, so the find bar counts as part of its viewer. The notes window gets its own print and PDF commands through the shared PagePrinter. PrintTitle uses the page's title and falls back to the window caption.

Tests should pin down several things. Zooming a loaded page and then appending HTML gives the new text the zoomed size. The scroll fraction survives a zoom. A viewer with SetZoomable(false) stays at its normal size. Escape closes the find bar only when the bar is open. Ctrl+F in a viewer is not taken by the window's shortcut. Four 30-unit wheel steps make exactly one zoom step.